The RTF reader treats tables loosely today. Every \cell turns into a tab, even outside a table, and a \cell inside a list restarts numbering as its own item. It does not follow \intbl, \itap, \nestcell or \nestrow, and it does not read a row's properties or borders. Text from Word or LibreOffice tables comes out wrong. The reader should follow LibreOffice. Tables should be real rows of cells, a \cell outside any table should produce nothing, and a \row there should end the paragraph. Large table-heavy files should still open quickly.

Right now RtfBodyReader counts each \cell in m_pendingCells and writes that many tabs before the next body character. A \row clears the count and ends the paragraph. In a list, a \cell ends the paragraph and sets m_cellEndedItem; elsewhere the label's cell() resets its done flag so every cell gets its own number. The reader ignores \nesttableprops entirely, and \intbl and \itap do nothing. So "a\cell{\*\nesttableprops\trowd b\nestcell\nestrow}c" comes out as "a\tb\nc\n". In the list case, "\ilvl0\cell three" gives "5.\t\tthree". Neither matches what LibreOffice shows.

I want the paragraph to carry a tableDepth, set by \intbl to at least 1 and by \itap clamped to maxTableDepth. \cell, \row, \nestcell and \nestrow go through endCell and endRow with a depth, and the nested words use at least depth 2. Border and table-property words go to an m_tables collector, but only in Text, so a table style's borders are kept out. Word picks the table by whether we are inside \nesttableprops. I drop the tab counting and the list special case instead of patching them, because they imitate tables rather than model them. finish() closes any open rows with endRowsDeeperThan(0). The tests change to the LibreOffice results: "ab\nc\n" for stray cells, and "5.\tthree" in the list. The header comment needs updating, and the benchmark gets a 10 MB tables file so the new path stays linear.